The window class still carries the program's MAINICON as its class icon, even though the window is a dialog-framed window that shows no icon on its frame. The class should carry no icon of its own. Explorer already shows MAINICON for the program file and its taskbar button. Tests should be able to confirm that the class holds no icon.

Today RegisterWindowClass sets windowClass.hIcon from LoadIconW(Instance(), L"MAINICON"). The comment beside it admits the frame never shows that icon. The layout test already checks that WM_GETICON returns nothing for ICON_SMALL and ICON_BIG, and that the ex-style carries WS_EX_DLGMODALFRAME. Class icons are a separate slot, so they can still hold MAINICON while the window reports none. I want the class to match what the frame shows: leave hIcon unset and let Explorer take the program's icon from the MAINICON resource for the file and the taskbar button. The resource itself probably stays in the build for that reason. I considered loading a small icon or setting it per window, but that brings back exactly what a dialog frame hides.

The comment needs rewriting so it explains why hIcon is absent. The layout test should pin GCLP_HICON and GCLP_HICONSM to zero alongside the existing WM_GETICON checks. The class background, COLOR_BTNFACE + 1, and the arrow cursor stay as they are.